The window registry source and its tests don't follow one consistent formatting style. Some one-line function bodies run past the column limit, one signature wraps where it fits on a single line, and access specifiers and single-statement loops are laid out differently from file to file. Bring these files in line with the project's style, with no change in behaviour.

The code behaves correctly today, and nothing about behaviour changes. Some lines simply break the project's formatting rules. is_active and qor_window_get_active put the whole load of g_active_window on one line, and in qor_window_get_active that line runs past the column limit. qor_window_create, on the other hand, is wrapped even though its full signature fits. In the test helpers, `protected:` sits flush left, and one-statement for loops keep their body on the same line. That includes the loop in destroy_all_windows and the join and insert loops in the threads test. A long EXPECT_EQ there, with a streamed message, also runs too long. The cause is probably that the files were never run through the formatter, or were run under different settings.

I'd rather run the formatter across these files than fix lines by hand. That way the result matches what the tool produces, and later runs leave it alone. I need to change only whitespace and line breaks: no token, memory order or message text can change. There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged.